A fuzz target keeps its own private helper that counts how often a piece of text occurs in a string, overlapping matches included. Other fuzz targets, such as ones checking the new template and drawing output, need the same count. Make it shared, so the targets stop carrying private copies that could drift apart.

This header holds the shared checks for the fuzz targets: `shown`, `fail` and `require` in namespace `fuzz`. The profile fuzz target defines `occurrences` in its anonymous namespace. It walks `text.find(piece)` and restarts each search at `at + 1`, so overlapping matches count. Other targets that check written output, probably the new template and drawing writers, will want to count tags or markers the same way. Copying the loop again would be the easy route, but the copies could come to disagree about overlaps. I'll move the function into the header as an inline function next to `fail`, keep the overlap behaviour exactly as it is, and add `<cstddef>` for `std::size_t`.

The profile target then drops its local definition and pulls in `fuzz::occurrences` with a using-declaration, as it already does for `fail` and `shown`. Its call sites stay the same. One case to keep in mind is an empty `piece`. `find` matches it at every position up to `text.size()`, so the count is `size() + 1`. Callers should pass non-empty pieces. A quick test should confirm that "aaa" holds "aa" twice and that an absent piece counts zero.